The benchmark helper that clicks a window's controls does so with a synthesised pointer click. Any repaints that are waiting then run inside the measured time, which inflates the figures. The one timed loop that avoids this does it by hand. Every click in the benchmarks should run only the control's handler.

Today Clica takes any QWidget and sends QTest::mouseClick at the centre of its rect. That goes through the event loop, so pending paint work can run between the press and the handler, and it lands inside whatever Mede is timing. The chaos-game figure already works around this: its 100-press loop calls j->botGerar->click() directly, with a comment explaining that a pointer click would let each batch be shown before the next. That fix is local. Every other timed Clica still pays for repaints.

I'd rather fix Clica itself than copy the workaround everywhere. I'll split it into two overloads. For a QAbstractButton it calls click(). For a RotuloClicavel it emits clicked(), whose handler is the window's LbN_Click. Dropping the QWidget version means any other widget type passed in stops compiling, which flags cases that need a look. The chaos-game loop can then use Clica like everything else, and its comment moves up to the helper. A check worth having is that each Clica still reaches the same handler as before, for example that botApagar still clears the figure.